Scenes that contain drawing-kit shapes cannot be saved and loaded through the text format. The class factory only knows the basic shapes, effects, selections and buttons. Bezier curves, wide beziers, polygons, stars, arcs, diamonds, points and graphics therefore fail to come back when a scene is read. These objects also need to store variable-length runs of numbers, such as point coordinates, and the text format has no way to write or read such a run. I want these kinds to round-trip through the text form like every other scene object, with limits on the input so that malformed files are rejected cleanly.

Today the reader builds objects through `Factories()`, a name-to-constructor map covering shapes like BlurRoundRect, Selection and Button plus the effects. Nothing in it refers to the drawing-kit classes, so reading a scene with a "Bezier" or "Star" entry probably fails at the class lookup. I include DrawObjects.h and register eight names: Bezier, WideBezier, Polygon, Star, Arc, Diamond, Point and Graphic. Each maps to a `make_unique` of the matching class, in the same style as the existing entries. The class name used in the text form is probably what each object's `ClassName()` returns, so I still need to check that those strings match the map keys exactly. The new `TSceneKind` values sit alongside this.

For point data, the writer only has `Number` and `Numbers` (a fixed pair). I add `TSceneTextWriter::NumberList`, which writes the key followed by every number on one line. On the read side, `TSceneTextValue::NumberList(maxCount)` consumes every remaining token on the line through `Number()`, so each token keeps the existing finiteness checks and errors. I chose "rest of the line" over writing a count prefix because it keeps the format readable and matches how a value already owns its tokens.

A cap is needed so a hostile or corrupt file cannot request unbounded growth. The check runs before each push, so more than `maxCount` numbers throws a `TSceneTextError` saying "more than N numbers". An empty line yields an empty vector; callers must decide whether that is acceptable, and also whether odd counts are valid for coordinate pairs. Tests should pin down several things:
- a round trip of each registered kind;
- NumberList with zero, exactly `maxCount`, and `maxCount + 1` values;
- a non-numeric token in the middle of a list raising an error.